The FTP window reads the sharing settings file with its own network-only loader, while the new e-mail address window needs settings from the same file. Both windows should read that file through one shared loader, so they cannot drift apart.

Today ConnectBtnClick builds the path to the sharing settings file from FHost.FtpRootFolder() and net::SharingSettingsFileName. It passes that path to net::LoadSharingSettings and hands the result to IdFTP1->SetSettings before connecting. The e-mail address window is now being registered in Forms with the main window as its host, and it probably needs its own part of the same file. If each window parsed the file separately, the parsing rules could diverge. So I am routing the FTP window through LoadSharingConfig from sharing/SharingConfig.h and taking its net member. The path building and the qx::Error handling around the call stay as they are.

The path still comes from the FTP root folder, so the file being read does not change. I still need to check that LoadSharingConfig raises qx::Error on a missing or bad file, as the old loader probably did, so the existing catch still restores the cursor. A test should pin down that the net settings IdFTP1 receives match what the old loader produced for the same file.